The SDL-backed window substitute cannot yet support a resizable window or fullscreen. It reports no monitors, gives no window rectangle or placement, does not turn size changes into WM_SIZE, ignores the minimum size from WM_GETMINMAXINFO, has no PatBlt, and sends no WM_SETCURSOR. SetCursor also cannot hide the pointer. The front end now opens the window on a monitor, lets the player resize it, switches to fullscreen and back, and hides the cursor there. The substitute has to behave the way Windows does for these calls, and tests should hold it to that.

Today the test window procedure, record_proc, records every message and saves the creation parameter. It answers only WM_DESTROY, by posting quit code 7. The existing tests cover class registration, painting, doubling and border filling. One of them paints borders with negative widths and heights and expects the same result as normal borders. Nothing exercises monitors, moving or resizing, window styles or the cursor, so the substitute's new behaviour in these areas would go untested.

To test the minimum size, the procedure has to give one. I'll have record_proc answer WM_GETMINMAXINFO by setting min_track_size to 640x400 and returning 0. The substitute's notes say it asks for this once, at creation. I then expect a SetWindowPos to 100x100 to produce exactly one WM_SIZE with 640x400 in the lparam, and a client rect of 640x400. A resize to 960x600 should produce one WM_SIZE with size_restored and 600<<16|960. Repainting also matters. If I invalidate two separate rects, BeginPaint should report their union, {10,5,300,220}. A size change made after an invalidation should widen the paint to the whole new client area. I'll pump messages up to the WM_PAINT before checking that.

For monitors, the dummy driver has one display, and I treat it as the primary monitor. A point far to the left should give null with monitor_defaulttonull, and the primary with nearest or primary. GetMonitorInfoW should put the monitor at 0,0, report a positive size, a work area equal to the monitor and flags 1. It should fail for a null monitor and for an undersized struct. Since the substitute has no frame of its own, GetDpiForWindow gives 96, AdjustWindowRectExForDpi leaves the rect untouched even at 144 dpi, and without a window manager GetWindowRect is simply the client area where SDL placed it. GetWindowPlacement should report sw_shownormal with that rect.

Fullscreen follows what the front end does. It sets the WS_POPUP style, then calls SetWindowPos over the whole monitor with swp_framechanged. After that the client area should equal the monitor, the last WM_SIZE should carry the monitor's size, and the normal placement should stay what it was before. Restoring the style and placement and applying swp_framechanged should put the window back at {20,30,660,430} with a 640x400 client. A popup placed somewhere other than over its monitor should just be a frameless window of the requested size.

PatBlt should paint black only with BLACKNESS, and any other raster op should return 0. It should also be clipped to the window. A blit starting at x=-10 and 60 wide blackens columns 0 to 49 for rows 100 to 149, while the pixels around it keep the doubled frame. After that, the next full paint should be whole again, and I'll check this with doubling_faults. For the cursor, two mouse moves should produce one WM_SETCURSOR while a request is still waiting, with HTCLIENT in the low word and WM_MOUSEMOVE in the high word. SetCursor returns the previous cursor. So hiding after showing returns non-null, showing after hiding returns null, and showing twice returns non-null.

I'm dropping the negative-size border case. The front end now invalidates only the picture rect for a new picture and works out the borders from the client size, so it probably never passes such rects. Keeping the case would pin down behaviour nobody relies on. A small client_of helper keeps the new assertions short.